Every list of game objects (pickups, spawn events, projectiles, particles) carries its own hand-written removing walk and clear loop. Each caller also has to null a new node's links before appending it. These copies differ in small ways, such as when the next pointer is read, and that invites subtle bugs. The list header should provide this once, with the same ordering guarantees for every list.

The header today offers only appendNode, which assumes the node's next and prev are already empty, and the two halves of removal ending in removeNode. Each owner repeats the same loop: it walks from first, decides whether a node goes, reads next, and calls removeNode. The loops disagree on ordering. The projectile loop reads next after emitTrail so that a trail appended at the tail is reached by the same walk. The spawn loop reads next before the decision, the particle loop after it. I want one walkRemoving that calls a visit returning true for a node to drop, and that always reads next after the visit and before the removal frees the node. That single order covers both needs: nodes appended during the visit are reached, and a freed node is never touched. clearNodes then becomes walkRemoving with a visit that always answers true. I am also moving the link nulling into appendNode, so callers can't forget it.

Every add and emit that sets next or prev to nullptr can drop those lines. The per-class remove wrappers and loops become lambdas. I still need to check that the spawn callback does not append to the schedule itself. Tests should pin down three things: a tail append during the walk is visited, removing the first, last and only node leaves first, last and count consistent, and clear ends with count 0.